A custom recorded-weather file that is too short (here, three hourly lines) has to be handled cleanly. The user should still be able to preview it and answer the weather-year question. On OK, though, the file must be refused with a clear "Weather File Format" message saying it has fewer than the 10 lines required. Nothing may be copied, and the weather must not be marked as picked. This behaviour needs to be pinned down.

Today `WeatherViewerForm::showLines` builds its preview text inline, and the constructor sets up the read-only, no-wrap, fixed-font box by hand. I'm pulling both into small helpers, `fixedTextBox` and `linesText`, so another form can probably reuse the same preview box. The viewer should behave exactly as before. Against that, I want a `RecordedWeatherForms` test for a custom file that is too short. Nothing covers that yet, and a short file is the case most likely to slip through and get copied as if it were valid. I'm using Windows-style CRLF endings in the file to match real data.

The test writes three lines, chooses the file as `WeatherSource::Custom` and clicks "view". It checks that the viewer is visible and holding 8 lines; 8 is the count the viewer presents for this file, not three. Accepting the viewer asks "Weather Year", because the fifth line it reads states no year; the test harness answers Yes. Then the dialog's OK must raise "Weather File Format" with text containing "fewer than the 10 lines". The test also checks that `copied()` is false and that `session.recordedWeatherPicked` stays 0, so a refused file never counts as a pick.